The design comparison view has no way to show a compared value in the row's own format. The "距離 (操縦なし)" distance row needs to show its values rounded sensibly; for example, 345.675 should read "345.68". Without this, side-by-side designs are hard to read and compare.

Right now the comparison test checks that the "距離 (操縦なし)" row is marked as differing, and that config::FormatDifference on the "初期ピッチ角" row gives "+2" with Percent false. Nothing formats the compared value itself. Each row already carries what it needs, its Differs and Percent flags. So the natural step is a formatter that takes a row and a raw double and returns the display string. It should sit in config next to FormatDifference, so the table formats both columns the same way. I don't want every caller rounding ad hoc. The function will be config::FormatComparedValue.

The edge case worth pinning down is rounding at a half: 345.675 has no exact binary form. A test should check that it renders as "345.68" with two decimals. It should also keep checking that the distance row still reports Differs. The UI code that shows comparison values probably needs switching to the new formatter; I still need to look at it.